The speed graph can only show the live view: a rolling window of recent per-second speeds that scrolls as samples arrive. Now that history is kept, we want the same widget to draw a stored time series over any chosen range. Each point would be bytes per time bucket rather than a speed. The scale should be labelled as a byte size, the time axis should show clock times across the range, with dates once it spans more than a day, and the tooltip should say what the lines mean. The live graph must keep behaving as it does today.

Today SpeedGraph holds a deque of Sample records (time, up, down). addSample appends one, clamping negative speeds to zero, and drops any older than kSpanSeconds behind the newest. drawLine places each sample by its distance back from the newest sample, scaled by kSpanSeconds, so the right edge is always "now". highestSpeed takes the maximum of up and down, with a floor of 1024, and the scale label always goes through ByteSpeedFormatter as bytes per second. None of that fits a history series. Its points are bucket totals, its range is chosen by the caller, and the newest point need not sit at the right edge.

The cleanest fix is to stop measuring from the newest sample and give the widget an explicit range, m_since to m_until. drawLine then maps time linearly from m_since at the left edge to m_until at the right. For the live path, addSample sets m_since to time minus kSpanSeconds and m_until to time. That gives exactly the geometry it has today: the newest point sits on the right edge and a point kSpanSeconds old sits on the left. So one drawing routine serves both modes. I'm renaming Sample to Point, m_samples to m_points and highestSpeed to highestValue, because the values are no longer always speeds. I could have kept a separate code path or a second widget for history, but the plot, frame, legend and line colours are all identical. The real differences are the axis, the scale text and how the range is set, so a single m_series flag is enough.

showSeries takes a vector of points plus since and until, sets m_series, copies the points in and sets a tooltip explaining the colours. One edge case: if until is not past since, the span would be zero or negative and drawLine would divide by it. I clamp m_until to at least since plus one second. Fewer than two points still draws nothing, as now. highestValue keeps its 1024 floor, so an all-zero range still gets a sane scale. scaleText picks between stringWithByteSize, which means pulling in the ByteSize header, and the existing per-second formatter.

For the axis in series mode I'm adding drawSeriesAxis. It places five marks, from share 0 to 1 in quarters, with dotted verticals at the three inner ones. Each label is the time at that share of the range, converted through Clock::dateTimeFromReference and formatted "HH:mm", or "d MMM HH:mm" when the range exceeds 86400 seconds. The outer labels align left and right so they stay inside the widget, and the inner ones are centred on their mark. The live mode keeps drawTimeAxis.

One open question: once showSeries has run, nothing clears m_series. Calling addSample afterwards would move the range but keep the byte-size labels and series axis. The caller is probably a separate history view that never mixes the two modes, but that still needs a look.

Tests should pin down a few things. After addSample, the newest point maps to the right edge and a point kSpanSeconds older maps to the left, just as before. With showSeries, the first bucket at since maps to the left and until maps to the right. A degenerate range with until equal to since does not blow up. The scale label switches from a per-second string to a plain byte size. The axis format gains a date only for ranges over a day. The tooltip appears only in series mode.